Building the scan window's relay, the code that constructs the `Event` values it passes from the scan thread to the window, probably produces compiler warnings. The likely cause is the way those values are initialised. The build should be warning-free, and scan progress, findings and completion should still reach the window exactly as they do today.

In `Relay`, the `Progress`, `Found` and `Finished` overrides each build an `Event` with brace initialisation that names only the kind, as in `Event e{Event::Kind::Progress}`. They then assign the remaining fields and push the event. `Event` has many members after `kind`, such as `done`, `total`, `remainingMs`, `finding`, `end`, `error` and `reason`. Aggregate-initialising only the first member is probably what trips missing-field-initializer warnings. I could list every field in the braces, but that is noisy and breaks whenever a field is added. Instead I will default-construct the event and assign `kind` explicitly, the same way the other fields are set.

That change has a catch. In the header, `kind` currently has no default member initialiser, so a default-constructed `Event` would leave it indeterminate. I will give it a default of `Kind::Progress` so no event is ever built with a garbage kind. The other numeric fields already default to zero.

Every override still sets `kind` before pushing, so behaviour does not change. A test should check that each relay callback delivers an event whose kind and payload match the call.